A table whose rowids lie far apart, for example one row at 1 and another near the largest 64-bit value, is estimated to hold close to 2^63 rows. Code that adds up these estimates across every table can then overflow. The estimate only decides the order of reads, so it should stay bounded. Callers that read one part after another on a single connection also should not have their table split into several reads.

Right now the constructor of TableAndIndexesReading takes the rowid span, last − first + 1, as an __int128. It sets size and m_rowCount to that span, clamped only at std::numeric_limits<std::int64_t>::max(). Sparse rowids therefore give a row count near the int64 maximum, even though they say nothing about how many rows exist. The caller probably sums rowCount() over all tables, and two such tables are enough to overflow. I could make each caller saturate its sum, but every caller would have to remember to do it. Capping the estimate where it is made fixes the problem once. A cap of 2^40 is far above what any database file holds. No real table loses precision that matters, and a sum over even a very large number of tables stays well inside int64. I keep the uncapped span for working out the number of parts, since that is bounded separately by maximumRowReads. I also update the rowCount() comment in the header to mention the 2^40 bound.

The other issue is with readTableAndIndexes and makeIndexesFromRows. Both run every read in turn on one connection, yet today they split the table by defaultRowsPerRead, which gains nothing. I give them a rowsPerRead of the int64 maximum, exposed as a named constant, so that any span that fits in an int64 becomes a single part. planTableCheck needs a rowsPerRead parameter, with the default left unchanged, so the parallel path keeps its splitting. Tests should check that a table with rowids 1 and INT64_MAX reports a rowCount of 2^40, and that summing several such counts does not overflow. They should also check that an empty table still reports 0, and that the sequential path yields readCount() of 1 for a large table.